The CSV parser tests repeat the same three-line setup in about ten places: take the base profile, then map the "Date" and "Amount" columns by name. That noise hides what each test is actually about, such as type columns, account columns, splits or date order. A future change to how those two columns are mapped would also have to be made in every copy. I want that common setup written once in the test fixture, and each test reduced to the mapping it really cares about. The tests must still check exactly the same behaviour.

The fixture already has a static Profile() that returns a base TCSVConfig. Nearly every test that reads real rows starts the same way. It copies Profile(), then sets DateField to "Date" and AmountField to "Amount", and only after that sets the fields it is exercising. This happens in the plain read test, the total-line test, the balance-row test, the type-sign and investment loops, the credit-only type test, the account-column test, the split test and the day-first redating test. The repetition is not wrong, but it buries the point of each test.

The natural place for the shared part is a second static helper next to Profile(), which I'll call DateAmountProfile(). It builds on Profile() and adds the two column names. Keeping it static and returning by value matches how Profile() works, so callers still get a copy they can change freely. Each test then starts with one line and goes on to set its own fields: MemoField, ColumnTypeField, Split1Field, CDateFormat and so on. I could have put the date and amount mapping straight into Profile(), but that would change the meaning for tests that rely on those fields being unset. RowsWithoutDateColumnAreDatedToday, for example, is about having no date column, and SingleColumnTextYieldsNothing and the header-naming tests likely want the bare profile too. A separate helper leaves those tests as they are.

This fits work going on elsewhere at the same time. The parser now calls named helpers for the first data index, for splitting and padding a row, and for the all-empty check, instead of writing them inline. The keyword tables now build the date column's negative list from the debit, credit, amount-word and balance lists, instead of keeping a hand-copied string. The UI code gets similar treatment. The test cleanup follows the same aim of saying each thing once.

Some edge cases need care. In the two looped tests, TypeColumnDecidesTheSign and InvestmentRowsGetAnAction, the config must still be rebuilt inside the loop after FreeProcessWideLists() and list.clear(). Calling the helper there keeps a fresh copy on every pass. In DayFirstDatesFoundLaterRedateTheRead, the test clears CDateFormat after taking the profile, so the helper must not set CDateFormat itself. It sets only DateField and AmountField on top of Profile(), so whatever Profile() holds for CDateFormat is still overridden by the test's own assignment. The credit-only test adds an earlier transaction by hand after building the config; the order of those steps does not matter.

Nothing outside the test file has to change for this part. Tests that set the date or amount fields differently, or leave them unset, keep calling Profile() directly. A test whose mapping differs only in other fields gets the helper. I'll check that every test I switch used exactly "Date" and "Amount", with the same spelling and case, because the header lookup may be case-sensitive.

The tests pin down the same things as before. These include the counts Read() returns, the signs chosen by the type column, the balance rows that are dropped, stopping at the total line below a later header, the split parts, account creation, and the redating of day-first dates with the 13/24 time offset. Success means every assertion stays untouched and the suite passes unchanged. That shows the helper gives exactly the config the inline lines gave.